The panel's accessible names are spread across too many small functions. There is one for an unread state image, one for a legend image, one for a sensor box and one for the legend's sample box. Every front-end then has to work out which one applies to a given row, so the Qt and Win32 code each repeat the same role checks. I want each front-end to be able to ask for an image's or a check box's name straight from its table row. The spoken text should stay exactly as it is today.

Today the naming code offers lightNotReadName, legendName, sensorName and sampleSensorName, plus lightName for a state image that has already been read. Every caller branches on the row's role before it calls one of them. The Win32 check-box code checks row.role against CheckRole::LegendSample and picks sampleSensorName or sensorName. The Qt check-box code sets the sample's name only inside its LegendSample branch. The image code probably does the same kind of switching. That decision belongs with the names, not in each front-end.

I'll replace the four with two functions that take the row. An image function handles ImageRow: a Legend row gives "Value n: …" from pictures::lightStateWords(row.index), and any other row gives the light's "not read yet" text. A check-box function handles CheckBoxRow: LegendSample gives the sample text, and otherwise it looks up kLightOfCheck1 at row.index. The header only needs forward declarations of ImageRow and CheckBoxRow, while this source file needs their full definitions, probably already included for the role fields. lightName keeps its image18Index signature, because the tick supplies a value along with the index. The small helper lightOfImage18 already has a single caller, so I'll fold it into lightSaying and keep the comment about why the lookup goes through kLightOfImage18.

The callers in both front-ends change to pass the row. In Qt the accessible name is now set once, outside the role branch. Every string must come out byte-for-byte the same as before. A test should cover one row of each role and check the exact text, for example "Value 2: red and yellow", "Car waiting at light 1", the sample box's text, and the light and port prefix on "not read yet".